Each screen window handles its fade and its "where am I going next" state in its own way. The list window reports an exit code (stay or go to a problem). The problem window has its own leaving-for value and pane helpers. The explain screen keeps a private opening/closing/restarting phase. That makes the same behaviour hard to test and easy to let drift apart.

I want the list, problem and explain screens to share one fade-and-leave behaviour and one way of reaching their panes. The list window's tests should then ask whether it is leaving, and for which scene, in the same terms as the other screens.

Today the list window tests read `m_list->ExitCode()` and compare it with `CListWnd::kStay` or `CListWnd::kToProblem`. That is a second vocabulary for something that already exists as scene numbers, since `Run()` returns `kSceneProblem`. The problem window has its own `LeavingFor()` plus `PaneText`/`PaneShown`. The explain code has a `ScreenPhase` with `Phase::Opening`, `Closing` and `Restarting`, a `kFadeTicks` constant and `PhaseTick` results. Three windows run the same fade-then-leave logic three ways. My plan is to move them onto one shared screen and fade component. Each window then exposes its panes through `Screen()` and its departure through `IsLeaving()` and `Fade().LeavingFor()`.

I am not keeping the list window's own exit-code enum. It would have to be mapped to a scene anyway, and an int scene id compared with `int(kSceneProblem)` says the same thing directly. The tests then read identically across windows. The cost is that the list tests must compare against the scene id instead of a named exit code. That is acceptable because the final `Run()` result already pins the same scene.

The list test behaviour must not change. A click just below "12", in the gap after row 0, must leave the window not leaving. A click on "49" must start leaving for the problem scene with `m_problemIndex` 48 and a single "Set.wav". Clicks on numbers beyond the count (cells 28 and 45 when there are 28 problems) must still select nothing, so `IsLeaving()` stays false at 700 ms. A later click on "12" still goes to the problem scene.

The test that sampled the background alpha every 40 ms and checked the leave time against the choice no longer belongs to the list window. The fade is no longer the list window's own code, so I am dropping it here. That test checked rising alphas that end at 255, a part-faded tile after the click, and leaving between 160 and 300 ms after the choice. The same goes for the `ScreenPhase` unit tests in the explain tests. The shared fade still needs its own test pinning what those did: a full-alpha first tick when opening, a strictly falling fade over the fade tick count when closing, and a leave signal only on the tick after the fade. The old closing test also pinned exact alphas of 255, 127 at tick 10, and 12 at the last tick. The explain and problem window tests switch to `Screen().Pane`, `Screen().Text` and `Screen().IsShown`, and the problem window's menu test drops its twenty-tick fade check.